When the game runs under X11, its window shows Allegro's stock icon rather than the game's own tank icon. The desktop launcher already uses the tank PNGs, so the taskbar and window switcher show an icon that does not match the launcher. The running window should carry the same idle-tank icon as the desktop entry. The window should also report a class name matching the desktop entry's StartupWMClass, so the desktop can tie the window to its launcher. The picture generator should keep failing loudly if anything it writes cannot be produced.

Today makePictures draws the game's BMPs for picData.dat and writes the desktop icon as 64 and 128 pixel PNGs through writeIcon. That function draws the idle tank with drawPlayer(playerPose::idle), scales it up by size / 32 pixel for pixel into RGBA bytes, turns the transparent colour see-through, and saves the result with png_image_write_to_file. None of this reaches the running window. Allegro's X11 driver builds the window icon from the allegro_icon XPM pointer and reads no file, so a PNG on disk does nothing for it. By default it shows Allegro's own 48 x 48 icon.

The fix has two halves. The game has to point allegro_icon at our data before allegro_init creates the window, and it has to set the window's instance and class names through xwin_set_window_name. An XPM is C source, so the simplest route is for makePictures to emit icon.xpm declaring a `gameIcon` array, which the game then includes. I could hand-write a static XPM, but it would drift from the drawn tank. Generating it from the same pixels as the PNGs keeps every icon in step.

So I split writeIcon. A new iconPixels(size) does the drawing and scaling and returns the RGBA vector, and writeIcon keeps the PNG writing on top of it. writeIconXpm uses the same pixels. Each fully transparent pixel, with alpha 0, becomes a space mapped to "c None". Every other colour is formatted as #RRGGBB and looked up in a list kept in the order it was first met, and its index picks a character from a symbol string. A linear search is fine, because the tank has few colours and the icon is 64 x 64. I write one character per pixel. The header line gives width, height and the colour count plus one for None. The colour lines follow, then the rows, the last one closed with "};" so the file compiles.

The edge case is running out of symbols. If a new colour's index reaches the end of xpmSymbols, excluding the terminating NUL, which is why the check is index + 1 >= sizeof xpmSymbols, I return false rather than emit a broken or ambiguous XPM. The same false return covers a failed fopen or fclose, and main reports "cannot write" and exits with failure, just as it does for the PNGs. The array is declared `static const char* const`, so the game needs a const_cast to assign it to Allegro's char**. Allegro's headers do not declare allegro_icon, so the game declares it extern "C" itself.

I pick 64 for the window icon size, since the window manager scales it anyway and that beats Allegro's 48. I keep it as a separate constant from the PNG sizes, so it can change on its own. On the game side, the window class should be ARENA_APP_ID to match the desktop entry. The build has to run makePictures before compiling the game so that icon.xpm exists and is on the include path. That wiring and the ARENA_APP_ID definition still need a look in the build files.

A test should check that the generated icon.xpm compiles and that its header reads "64 64 N 1", with N equal to the distinct colours plus one. Every pixel character should be defined, and the transparent corners should be spaces. The colours should round-trip against the PNG's pixels, and the PNGs should come out unchanged now that they go through iconPixels.